Every positioning call under read locking costs two system calls today: one to place a shared byte-range lock on the record and one to release it when the locking session ends. This happens even when only one process has the pair open, and then nobody could ever see the lock. Single-process programs that read with locking on pay for this on every read. I want read locks to cost nothing while a process is alone with a pair. Another process that opens the pair must still find them in place. Update locks must stay visible at all times.

Right now `LockRecord` calls `SetLock` on the record's byte for every new or strengthened lock, shared or exclusive. It keeps a list of (key, type) pairs. `ReleaseRecordLocks` issues one unlock over the range whenever that list is non-empty or the writer lock is held. A process alone with the pair therefore makes a lock call for each record it reads and an unlock call at the end of each locking session, and no other process exists to see them. A read lock only matters once another process could change the record. So the lock is only worth placing once another process has the pair open.

To know that cheaply I will keep a count of openers in the shared index header. It goes in the first of the reserved words, at offset 80, and it is read and written through `std::atomic_ref`. Checking for other processes with `fcntl` on the open byte would itself cost a system call, which defeats the purpose. A load from the mapped header is effectively free. In `OpenPair`, the process that takes the pair exclusively stores 1 and others `fetch_add(1)`. In `ClosePair`, a process that gets the write lock on the open byte is alone, so it stores 0. Otherwise it decrements with a compare-exchange loop that never goes below zero. It does that only when at least one page is mapped, so it does not touch a header it does not have. If a process crashes, the count stays too high. That only means locks are placed needlessly, and the next process that opens the pair alone resets it.

Each entry in the held list gains a `placed` flag, and the pair gets `locksPlaced` to say an unlock is needed at all. On every call, if the count says others are present, `LockRecord` first turns any notes still unplaced into real locks. It then places the requested lock if it is for update or others are about. Otherwise it only records a note. A held entry counts as sufficient if it is a write lock, or if it has the same type and is either placed or does not need placing. A note that cannot be placed at catch-up time, because someone else already holds that byte exclusively, stays a note. That is worth keeping in mind but is hard to do better without failing an unrelated call. `ReleaseRecordLocks` only calls `SetLock` when something was placed or the writer lock is held, and it clears `locksPlaced`.

There is a window: a process can open the pair while we hold only a note on a record it then changes. Records are never changed in place, so our reader still sees one whole version, either before or after the change. I will write that reasoning into the comment on `LockRecord` and into the header comment describing locking, so the behaviour is documented.

Other places must keep the count coherent. `IndexFile::Reset` must carry `openers` across a reset, as it already does `changeSequence`, because the count belongs to the processes and not to the tree. `RebuildFileSet` should zero it alongside setting `clean`, since a rebuilt pair has no openers. Existing files probably hold zero in that reserved word, which reads as "alone" and is harmless.

Tests have to pin down both sides. In the single-process engine test, a read lock must now show as `F_UNLCK` to an outside `F_GETLK`. After writing an opener count of 2 into the header at `offsetof(IndexHeader, openers)`, the same read must show `F_RDLCK`. The nesting test in the block database needs the same header poke before it checks read locks. In the multi-process test, a child holds (1, 2) for reading while both processes have the pair open. The parent must still read it but get `kRecordLocked` on `Put` and `Delete`, which shows the placed read lock really blocks changes.